The board in the main window is painted by the window itself: it keeps a fixed picture, draws cell images and grid lines into it, and tracks the keyboard cursor, while the screen-reader support sits elsewhere. Drawing, cursor, and what the board announces should belong to the board on screen, with the window only handing it the current board and applying the cells it reports. The keyboard and click tests should keep checking the same behaviour, reading the cursor and what is shown from the board itself.

Today `ExpectDrawn` takes a snapshot of the shown picture with `Shown()`, calls `form->DrawBoard()`, and checks that the picture did not change. In other words, it asks whether the window's stored picture already matches a fresh drawing. The cursor checks all read `form->Cursor()`, because the window owns the cursor and moves it when keys arrive. The test also includes `ui/BoardAccessible.h`.

Once the board becomes its own widget, the window no longer draws pixels into a kept picture. The view paints in its paint event from its own copy of the board, and `SetBoard` repaints at once. There is no stored picture to snapshot and redraw, so the old comparison loses its meaning. The honest question becomes whether the view was handed the board as it is now. I'll compare `Image()->Board()` with `form->Board`. This is narrower than a pixel comparison: it proves the window passed the change on, not how the cells look. How the cells look is something the view's own tests should probably pin down, and I still need to check that they do. The cursor now lives in the view, so every `form->Cursor()` becomes `Image()->Cursor()`, including the loops that walk from Home to the starting cell.

A few edge cases matter. `KeysMoveTheCursorAndSetTheCell` assigns `form->Board` directly and then calls `form->DrawBoard()`. `FormCreate` still calls `DrawBoard`, so that name survives, but I should confirm it now hands the board to the view; otherwise `ExpectDrawn` would fail after a direct assignment. `SetCursor` ignores cells off the board and only repaints while focused, but the tests tab into the board first, so reading the cursor back is fine. The click test at the right edge relies on the view's `CellUnder` rounding pixels just past an edge to the edge cell. That matches the old behaviour for the last pixel row and column.

Other things need a look. The fixture's `Image()` in `window_fixture.h` probably needs to return the new view type so that `Board()` and `Cursor()` are reachable. `Shown()` may be left without callers. The `BoardAccessible.h` include should go. The tests should still pin down Tab order through クリア and back to 実行, every key's resulting cursor and board value, and that each change reaches the view.